A write or transaction made inside a `readTogether` block can fail when another process has written the settings file since the block's snapshot was taken. Fixes update their speed window inside such a block, so the update can be lost and an error logged. Such writes should behave as they do outside a block: wait for the file's write lock and commit, even when another writer came first. Reads in the block should still answer from one consistent snapshot.

Today, when the memory is not known true, `readTogether` runs the body inside `db_->read`, a read transaction that refreshes the memory first. Any write in the body joins that read transaction. SQLite cannot upgrade a read transaction to a write once another connection has committed since the snapshot. It cannot wait for the lock in that state either, so the write fails. The other branch, taken when the memory is already known true, runs the body with no transaction and with `memoryDepth_` raised, and writes there commit on their own. That branch already gives the behaviour I want.

So I will make both paths take that branch. When the memory is not known true, I open the read transaction only to `refresh()` and then close it. If the read failed, or left no memory, I run the body bare and return false, as now. Otherwise I call `looked()` to mark the memory as looked at, keep `outcome.ok`, and run the body under `memoryDepth_` like the known-true case. I prefer this to retrying the write after a busy error or opening the block as a write transaction. Reads still come from one snapshot, and there is no write lock held for the whole block. The return value now means the file was read or known unchanged, not that a transaction committed, so the header comment needs rewriting. The exception-capture code is no longer needed, because the body no longer runs inside the read callback.

The test writes behind the suite both before and during the block. It checks three things. The read in the block sees the earlier value. The `set` and the nested `transaction` both reach the file. Afterwards the suite reports the other process's final value, and no error is logged.